The hostile-help-file test has grown into a catch-all. It repeats cases that belong elsewhere: a looping directory leaf chain, 0- and 15-byte files, a damaged phrase count and a topic link pointing back into an earlier block. It also lists the three unsafe baggage names as three separate cases. And it carries its own copies of conversion and folder-walking helpers, plus the manual in-memory session setup, that other tests need too. I want the test cut down to the hostile inputs only it is there to catch, with the shared plumbing used from common test support, so each failure is checked in one obvious place.

Today the table kCases mixes two kinds of case. Most expect a conversion to finish with a given warning. A few expect a fatal message instead: the looping directory built by DirectoryLoop, the 0-byte file ("Magic Number") and the 15-byte file ("too short for its header"). To cover both, every entry carries a `fatal` field, and the loop checks the fatal text and the warning separately. The fatal cases are about the container failing cleanly, which is the stated job of the container test ("every way a damaged one must fail cleanly"). So they belong there. The phrase-count-65535 case is phrase table damage, which that test also covers. The topic link back into an earlier block probably fits the golden conversions better. I still need to confirm each of these is really exercised in its new home before dropping it here, and the file's header comment should say where they went.

Once the fatal cases are gone, the `fatal` field goes too. Every remaining case must convert without a fatal message, so I can assert that ConvertInto returns "" outright. That is simpler than the two-sided find/empty check.

The three baggage-name cases (../../x, an absolute /tmp path, and a name holding a terminal escape) build nearly the same file. I will fold them into one help file with all three names. The check must not weaken when I do this. With one file, "the warning appeared" would pass even if only one of the three names were refused. So I add a `times` field, defaulting to 1, meaning the warning is expected at least that often, and set it to 3 for the merged case. The condition becomes: when the case warns in this mode, Count(warning) >= times; otherwise Count(warning) == 0. For the keyword case, where warning is 0, `warns` is false and the check is simply that no warning 0 was counted, the same as before. The control-character scan over the warning texts still runs over all three names' messages, so the escape name remains covered.

The local helpers Convert and FilesUnder duplicate what the support header now offers. ConvertInto has the same signature and behaviour as Convert and defaults to kRecompile. FilesBelow probably yields names with their bytes, so the size total can sum bytes.size() instead of calling fs::file_size. The check that every path starts with "a/b/out/" or is one of the two input files stays as it is. The output-budget test builds its diagnostics, in-memory OutputDir and ConversionSession by hand, which InMemorySession now bundles. Using it changes only where the pieces live: the budget warning count and the written-bytes bounds stay identical. Topics takes the HelpFiles alias rather than the spelled-out vector of pairs.

In the hostile-output-folder test, every Convert call becomes ConvertInto. The expectations do not change: the planted symlink is not followed, the input is never overwritten, warning kWarnOutputIsInput appears once, and the folder, Can't Create and escaped-path messages read as before.

What the tests should pin down afterwards: every case in both modes finishes without a fatal message. Each gets its warning at least `times` times where it should warn, and never where it should not. No warning text holds a byte below 0x20 other than newline. Nothing is written outside a/b/out apart from the inputs, and no more than 16 MB is written. I should check that the support header's includes make ConvertInto and InMemorySession usable here without extra includes in this file.